Narrow, very tall PICT pictures are refused when they shouldn't be. A picture the library itself writes, such as one 64 pixels wide and 32767 tall, stores one pixel map covering the whole canvas. Unpacking that map's rows makes the library clear about a gigabyte, so our reader rejects it as taking far too much memory. Such pictures should read normally, and the sandboxed decoder's memory allowance should be large enough for them. Truly out-of-proportion maps, such as one a pixel wide and 32767 tall on a far shorter canvas, should still be refused.

Today mostMapRowBytes takes only the canvas's pixel count. It allows four times the canvas's pixels at libraryPixelBytes each, plus a fixed 8192 << 15 bytes. The comment admits that a map of the whole canvas fits under this only on a picture 911 pixels wide or more. Below that width, a whole-canvas map on a tall canvas unpacks into more row bytes than the bound. read() then fails with Failure::MapMemory, even though the library's own writer produces exactly such a map. Counting pixels alone is the problem, because the per-row overhead the library clears doesn't shrink with a narrow row.

My fix is to pass mostMapRowBytes the canvas as a QSize. It keeps the old formula but never returns less than canvasUnpackedRowBytes(canvas), which already gives what the canvas's own rows cost to unpack. A map no larger than the canvas is then always within bounds. A one-pixel-wide map much taller than the canvas still exceeds both terms. I could have lowered the 911-pixel threshold by raising the fixed term instead. That would also let the one-pixel-wide, 32767-tall map through on any canvas, which is the case that must stay refused. An empty canvas counts as zero pixels, so the formula falls back to the fixed term and whatever canvasUnpackedRowBytes gives for it. The call in read() changes from pixels to f.size.

Letting these pictures through the reader is only half the fix. The decoder process sets its memory and CPU limits from the header, and a gigabyte of cleared rows would probably break the old allowance. So I'm adding a static bounds(QSize) that reports the most a picture of that frame may cost and still pass the checks. Its memoryBytes is the canvas plus the larger of a scaled QuickTime step or a map step, where the map step counts the map's rows through mostMapRowBytes. It also reports clearedBytes from mostUnpackedRowBytes and drawnPixels as the canvas plus mostDrawnPixels. An empty frame yields all zeros. The decoder will take its allowance from DecoderLimits::allowance(header) instead of computing tiled TIFF sizes inline. That code presumably consults these bounds for PICT, but I still need to check it does and that it takes at least memoryBytes.

Tests should pin down three things. A 64 x 32767 picture with a whole-canvas map, made by the library's writer, should read without a MapMemory failure. A one-pixel-wide, 32767-tall map on a much shorter canvas should still fail with MapMemory. bounds() for such a frame should return a memoryBytes at least as large as what reading it actually needs, and zeros for an empty frame.